The access specifiers (public/private) in the classification header sit flush with the class keyword, unlike the project's formatting style, which indents them by two spaces inside the class body. Bring EClassification and TAutoClassification in line so the header matches the style and formatter output.

Right now the `public:` and `private:` labels in EClassification and TAutoClassification start at column zero of the class body. The members are indented four spaces. The project style probably wants access specifiers offset by two spaces. That would match an AccessModifierOffset of -2 with a four-space indent in a clang-format setup, though I'd like to confirm the formatter config before relying on it. This is purely a whitespace change. Nothing about the declarations, the LabelHook alias, TStretch, Rebuild, FormatBound or count_ changes.

I only shift the three labels and leave the member lines alone. Reformatting the whole file could touch unrelated lines and muddy the history. Other headers in the namespace may have the same drift, and they are probably worth fixing in the same pass. No behavioural test applies. The only check is that the code still compiles and that a formatter check passes on this header.